The shipped sample sequence only covers two elements. The end-to-end test of it accepts either a pass or a fail verdict, and it only checks for the DROP and RATE readings. That means the sample can break quietly without the test noticing. The sample should exercise every test the instrument offers. That includes the blood-pressure measurement, whose readings the operator types in from the simulator's monitor display. Run headless against the default simulator, it should pass outright. The run should then be checked in full: each test is present, each passes, and each reports its expected readings, so that regressions show up.

Today the test runs the sample through RunCommand with the report, JSON, CSV and XML outputs and a DUT serial. It only asserts that the exit status is not kExitError. It expects exactly two elements in the JSON. It lets each element's statusText be either "Passed" or "Failed", and it requires DROP and RATE among every element's measurement keys. The overall check only ties kExitPassed to a "PASSED" verdict. A sample that fails everywhere would still pass this test, and a sample that misses most of the instrument's tests is accepted as normal.

I am extending the sample to every test of the instrument. The test then has to become strict. The simulator's default monitor is deterministic, so the whole run should pass. I am asserting kExitPassed directly and an overall verdict of "PASSED" in the JSON.

Checking the elements by position or by a fixed count would be fragile if the sample's order changes. So I am keying expectations on each element's testId. I am keeping a map from test ID to the measurement keys that test must produce: 120 gives SYST, DIAS, HART and MAPR; 110 gives SYST, DIAS and HART; 300 gives DROP and RATE; 400 gives PEAK; 200 gives CVOL. For each element I record its ID in a set, require statusText "Passed", and require every listed key. The element's name goes in the failure messages so a failure says which one broke. An element whose ID is not in the map is a hard ASSERT failure, because looking it up with at() would otherwise throw. After the loop, the set of IDs must equal {110, 120, 200, 300, 400}, so a missing test is caught as surely as an unknown one. Elements may carry extra keys beyond the listed ones. That is deliberate: the CSV comparison further down already covers every measurement's value and status.

The blood-pressure step is special. The operator reads the values off the simulator's monitor display and types them into the test-guide window. I want proof that the automatic operator really typed what the monitor shows and did not type some canned numbers. The preset reading is 120/80 with a mean of 93 at 80 BPM, so I am checking that the run's text output contains "SYST 120 mmHg, DIAS 80 mmHg, HART 80 BPM, MAPR 93". That exact formatting comes from elsewhere, and I still need to confirm it matches what the run prints.

Other things have to change too. The sample sequence itself needs the added tests. The automatic operator probably needs a way to answer the blood-pressure entry windows using the monitor display. The simulator's default preset has to give those readings. I will check each of those rather than assume it. The file header comment should also say the monitor display supplies the blood-pressure readings. The test needs the map and set headers.

The CSV part stays as it is. It builds the expected name|key|value|status rows from every measurement and compares them with the rows the CSV actually holds. With more elements it now covers more rows, and names containing commas are still quoted.